Saved PNG pictures lose their colour profile, while WebP files already get one embedded after saving. PNG output should carry the ICC profile too, placed right after the header, so that other programs show the colours the same way the program does.

In the WebP file, AddWebpColorProfile reassembles the file with an ICCP chunk through libwebpmux. It then writes the result with its own std::ofstream, opened with binary and trunc, and reports success from the flush. Adding the profile to PNG needs the same "replace the whole file with these bytes" step. So I am moving that stream code into a shared WriteWholeFile next to ReadWholeFile and having both formats call it. The behaviour stays the same: truncate, write, return whether the flush succeeded. WebPDataClear still runs before the return value is handed back, so the buffer is freed whether or not the write fails.

Once the stream code leaves, the <fstream> include here is no longer needed. For PNG, I splice an iCCP chunk in after IHDR. The chunk holds the name, a zero, the compression method and the zlib-compressed profile, followed by its CRC. Tests should check that the WebP path still writes identical bytes and that a failed write returns false.